Every dialog builds its own message boxes and repeats the same database-connection fallback. The card-check form keeps private inform/ask helpers that match those in the quick check-in, lift and other forms almost line for line. I want one shared way for dialogs to show notices, ask questions and pick their connection, so captions, icons and buttons stay the same everywhere.

Today TCheckCardForm defines its own inform(text, icon), which opens a QMessageBox with NoticeBoxIcon(icon), the caption VelLang.GetValue(0) and an Ok button. Its ask(text) shows a Question box with Ok|Cancel and returns true on Ok. The constructor also spells out the fallback: use db if valid, otherwise dm->conn(), otherwise an empty QSqlDatabase. TGuestQuickIn_Form, TLift_Form and TCdForm repeat the same pattern. So I am moving inform and ask up into TranslatedDialog, backed by shared box helpers, and routing the connection choice through one helper. A per-form template is the other option the code suggests, but it would only keep the copies alive.

The base ask must keep this form's behaviour: a Question icon, Ok|Cancel, and true only on Ok. The confirmCancel lambda still calls ask and the call sites still call inform. Both should now resolve to the base members, provided the caption defaults to the program name. I still need to check those defaults and drop the declarations from this form's header. The base signature puts noticeFlags before caption, so the quick check-in lambda has to swap its arguments. Tests should check three things: cancelling the card prompt still gives false, the caption is the program name, and an invalid db falls back to dm->conn().